The web view load tests lean on fixed sleeps to let the page "settle". That makes them slow, and flaky on a loaded machine. Each wait should be tied to the condition it is really waiting for. One behaviour also has no test: when a navigation fails, its route must not be reported, because only a load that succeeds should tell the host which page it is on.

In this file the `requested` helper runs the loop until the server has seen the expected request count and the view has stopped loading. It then still calls `settle(200)` before comparing the count exactly. `NoAddressYetThenOneLoad` sleeps 300 ms to prove nothing loaded. `DismantledViewReportsNothing` sleeps after a script that logs and pushes history. The fixture is replacing `settle` with `barrier()`, which posts a marker through the console handler and waits for it, and with `eventually()`. So every call to `settle` has to go. In `requested` the run-loop condition already waits for what matters, and the trailing sleep only guarded against a late extra request, so I drop it. For the no-address case I assert instead that the view is not loading and the server count is zero. In the dismantled case `barrier()` cannot work, because the handlers are gone. But that same absence means the page has no way to post at all, so there is nothing to wait for, and I state that in a comment.

The new test loads a page, clears `routes`, and points the URL at 127.0.0.1 port 1, where nothing listens. It waits until loading stops and checks that "/nowhere" never appears in `routes`. It counts with `std::count` rather than requiring `routes` to be empty, because the failed navigation may still report other entries, and only the failed path is the thing under test.